Once a sleep timer is running on the live feed player, the only way to get rid of it is to let it run out. Opening the sleep timer sheet lets you pick a new duration or close the sheet, and neither of those stops the countdown. Listeners need a clear way to turn the timer off from that sheet, and stopping it must not pause playback or post anything, either then or later. The player should also show how many minutes are left next to the moon button.

Today the sleep timer sheet has a picker, a cross button and an apply button. Apply calls sleepTimerSet on the delegate and then dismisses the sheet. The cross button leads to sleepTimerCancelled, and the player handles that by just refreshing its sleep state. Nothing on the sheet asks the player to stop a countdown that is already running. I want a separate "Off" action. Reusing cancel for this would be wrong, because closing the sheet should leave the countdown alone. So I'm adding an offButton next to apply in a horizontal row, with apply getting the wider stretch. It calls a new delegate method, sleepTimerTurnedOff, and then dismisses the sheet, the same way apply does.

The button only makes sense while a countdown is running, so it starts disabled. I'm adding setCountdownRunning so the presenter can enable it. In sleepButtonAction, the player should pass countdown().isRunning() before presenting the sheet. The player's sleepTimerTurnedOff stops the countdown and refreshes the display. Because the countdown now reports stopped, showSleepState should listen to that signal along with ticked and finished. It also drives a new minutes-left label. That label has to hide when recording hides the moon button, and come back through showSleepState when recording stops.

Tests should check three things. The off button is disabled until setCountdownRunning(true). A click on it reaches turnedOff exactly once, with no set and no cancel, and the sheet dismisses. Stopping a running countdown emits stopped once, later ticks neither pause nor post, and a second stop emits nothing more. Every delegate, including the test fake, must implement the new method.